When another program, or another store on the same file, replaces the settings file by renaming a new copy into place, Windows briefly refuses to open it with a sharing or lock violation. Today a store that loads at that instant treats this as a real read failure. It records a load error, blocks its own flush and loses the write. Pointing a store at a file without opening it at once fails the same way. Both should tolerate that short window and succeed once the file is whole again.

Right now `ensureLoaded` calls `platform::readWholeFile` once. Any result other than success, file-not-found or path-not-found becomes `loadError_`, which then blocks the flush so a partial view never overwrites the file. `setStorePath`, when it does not open at once, probes the path with `platform::openFile` in ReadWrite mode and returns whatever error it gets. With several writers replacing the file by rename, a reader or probe that lands in the rename window gets `kErrorSharingViolation` or `kErrorLockViolation`. These errors are transient, yet the store treats them as permanent, so flushes fail under load.

I'll add a small template helper in this file that runs an open callable again while it returns one of those two codes. It pauses with `platform::sleepMilliseconds` between tries, which means including `platform/clock.h`. The number of tries is bounded, and once they run out the last code is returned unchanged, so a file that stays locked still surfaces its error and still blocks the flush. I'm keeping the retry out of `platform::openFile` itself, because only these two call sites know that a rename-in-progress is the expected cause. Other errors, and not-found in particular, go back on the first try with no delay. Both callers reuse the same out-parameter (`probe`, `bytes`) on each attempt. I should check that `readWholeFile` resets `bytes` and that reopening into `probe` releases any earlier handle.

The existing concurrent test of writers and readers on one file should pin this down. The test's writer and reader loops need adjusting too. Each writer gets its own short section name, presumably so the sections fit the stored text the test expects. Readers hold the file for a millisecond instead of only yielding, which makes collisions with renames likely. The test then expects no failed flushes and no partial reads.